When several empty marked lines are removed from the ladder and more rungs follow them, the lines below are not always packed up correctly. Every removed line should vanish, and every later rung, including branches such as an OR, should close up in order.

In removeEmptyMarkedLines, the removed rows are deduplicated. The copy loop then starts at removed.front() and walks a second cursor, next, that advances only when line reaches an entry of removed. A row is skipped only when removed[next] equals the current line. That only works if the loop meets every entry of removed exactly in order. If the cursor ever falls out of step, probably through whatever else moves line or the list in the loop body, which still needs a look, every later removed row is then copied down instead of skipped. The survivors land on the wrong rows.

I am replacing the cursor with a membership test, std::binary_search over removed, on each line. That depends only on removed being sorted and unique, and the unique call already relies on that. The doubled row index `to` and the two-half copy stay unchanged. The cost is a log-factor per line, which is negligible. The convert test should have a second marked line with an OR rung after the removed rows. It should check that the OR keeps its row under the first rung and that END moves down accordingly.